Every engine adapter test file (Ruby, Vim, Perl, POSIX, C++, Go, Rust) defines its own near-identical fixture that loads the adapter, asserts the load worked, and wraps Run. Some also wrap Replace. I want one shared fixture so these copies stop drifting apart.

Today RubyTest is a hand-written ::testing::Test subclass. Its SetUp calls LoadRubyAdapter(HelperCommand(QX_TEST_ENGINES_FOLDER)), asserts the result is ok with the error message, and stores adapter_. It has a Run that always passes protocol::kMaxMatches. The other engines repeat this pattern with small differences: Vim and Perl add Replace, Rust lets Run take a max, and POSIX and C++ pass the folder straight to the loader. Each test gets a fresh adapter from SetUp. That matters because a test that kills its helper must not affect the next one, so the shared version has to keep per-test setup rather than a suite-wide adapter.

I'll put a class template in the shared testing header, parameterized on a load function pointer. It gives every fixture the union of the helpers: Run with an optional max_matches defaulting to kMaxMatches, and Replace built on In. Each file then only defines a LoadForTest function and aliases its fixture name to the template, so the TEST_F bodies stay as they are. A function-pointer parameter keeps each file's loader (helper command, folder, or Go/Rust helper path) local to that file. The header needs <memory>. The existing tests should compile and pass unchanged.